The DXF writer's source has drifted from what the project's formatter produces. The colour table's columns are misaligned, some calls are wrapped by hand in ways the formatter would not choose, and a short if/else chain sits on single lines. Every time someone runs the formatter over the vector-export code, this file shows unrelated whitespace churn, which buries real edits, such as the fill-layer and visible-parts work going on alongside it. I want the file to match formatter output exactly, with no change at all to what it writes.

Today the file compiles and behaves correctly. Its layout, though, is what someone typed, not what the formatter emits. In IndexedColour, the kRgb table's first two rows are padded for narrower entries than the third row's {128, 128, 128}, so the columns do not line up. The string overload of dxfString in TextWriter spreads a one-line forwarding body over three lines. Code() puts each branch of its if/else on the same line as its condition. The writeLayer, writePolyline and writeVertex calls inside DxfBytes are broken at points the formatter would not pick.

The cleanest fix is to run the formatter over the file and take its output as it stands, rather than tidying by hand. Hand edits would only drift again. This is the same treatment the sibling vector-export source is getting: its PlacePage fit expression is joined onto one line and its tolower lambda in SaveVectorFile is reflowed. Keeping every file in that area formatter-clean means later work shows only meaningful lines.

The one spot where I am tempted to do more is Code(), because splitting the unbraced if/else onto separate lines makes it look like something that wants braces. Adding braces is a style decision beyond what the formatter does, though, and it would make this edit look like it changes logic. So I take the formatter's split layout and leave the statements as they are. The two-space and one-space padding for codes under 10 and under 100 must stay exactly as it is, because that padding is part of the DXF group-code layout that readers expect.

Nothing else needs to change in this file. No identifiers, arguments or string literals move. The DL_Attributes arguments, the colour values passed to IndexedColour and TrueColour, and the y-flip against plan.pageHeightMm in the vertex data all stay identical; they are only re-wrapped. I will check that the reflowed writeVertex call still passes the same four values, p.points[i].x, plan.pageHeightMm - p.points[i].y, 0 and 0, since a slip in a re-wrapped argument list is the only real risk here.

What a test should pin down is that DxfBytes output is byte-for-byte the same before and after. Any existing DXF tests should pass untouched. Comparing a plan's output before and after the reformat is the direct proof. The new vector-file benchmark also calls DxfBytes in more than one mode, and running it should show no difference in output size.